Today a multi-channel recording can only be decoded from its first channel, and the image written for a recording always takes the recording's stem plus the extension. Users need to decode the other channels of a file too. Each channel's image needs its own name so that it does not overwrite another channel's image.

Right now ImageFiles::nameFor builds the image path only from the recording: it uses "stdin" for "-", otherwise the file's stem, then extension_, all placed under folder_. ImageFiles::begin calls it with just the recording. Once the reading side can choose a channel (Recording::open now takes a channel counted from 1), two channels of one file would map to the same image. The second would silently replace the first.

I am giving both nameFor and begin a channel parameter that defaults to 1. Every existing caller then keeps its current name unchanged. For any channel above 1, I append "-" plus the number to the stem, before the extension, which gives names like "tape-2". Channel 1 stays unsuffixed, so single-channel users see no change. The replacesRecording check still runs on the suffixed name. Tests should pin down that nameFor leaves channel 1 unchanged, puts "-2" before the extension for channel 2, and applies the suffix to stdin as well.